Getting each defect pixel's cluster number means calling ClusterNumbers(), which allocates 4 bytes for every pixel in the frame. For a 2000 x 1504 frame that is 12 MB of fresh memory, almost all of it zeros. Callers that walk only the defect pixels in raster order want just those numbers, at 4 bytes per defect, and the result must be checked against the existing definition.

Today FindClusters takes a per-pixel uint32_t `reached` vector. It serves both as the flood fill's visited set and as the cluster-number output, and ClusterNumbers() hands that whole array back. I want to split those two roles. The fill keeps a std::vector<bool> that marks each visited pixel with one bit, about 375 KiB for a full frame. Each defect pixel's number goes to a `mark(pixel, number)` callback, which is called once per pixel as the pixel is popped. ClusterNumbers() can then fill its per-pixel array from that callback. The new DefectClusterNumbers() can store only the defects' numbers in raster order. Since the fill visits pixels out of raster order, it probably needs to place each number by the pixel's rank among the defects rather than append it. That detail still needs working out against Classes().

For the oracle test, I take the per-pixel `numbers` the test already has, drop the zeros in raster order, and require DefectClusterNumbers() to give exactly that sequence on every thread count. That ties the new call to the old definition. A frame with no defects should give an empty vector.